When a GTK signal handler throws, the failure is printed straight to stderr with its own "desk:" prefix. That bypasses the project's usual error reporting. It also gives a vague message when the exception is not a std::exception. Route these failures through the normal reporting path with a clear message.

The signal_thunk wrapper calls the stored callable and catches everything so that no exception unwinds through C code in GLib. Today both catch branches use std::fprintf to stderr and hardcode a "desk:" prefix. Those messages don't follow the project's shared reporting helper in desk/util/report.hpp, so their format and destination can drift from other diagnostics. The catch-all branch also only says "signal handler failed", which doesn't tell a reader that a non-standard exception was thrown.

I'll include the report header, drop <cstdio>, and call report in both branches. For std::exception I build a std::string from the fixed text plus e.what(), which probably means <string> should be included directly rather than pulled in through report.hpp; that still needs a look. The catch-all becomes "signal handler failed with an unknown exception". The fallback return of R{} for non-void signals stays as it is. Before settling, I should check report's signature and what prefix it adds, so the message doesn't end up with "desk:" twice. A test should throw both kinds of exception from a handler and check that report receives each message and that the default value comes back.